The shared text library is dropping its 1-based substring and position helpers in favour of plain 0-based string_view positions, with npos for "not found". The routine that works out the expected addresses from the input still relies on those helpers, so it must move to 0-based positions and give exactly the same results as before.

Today `expected_addresses` uses three of the 1-based helpers. It reads the tag with `substr(line, 1, 3)`, meaning the first three bytes. It reads the value with `substr(line, 4)`, meaning everything from index 3 on, or "" when the line is shorter. It cuts a bracketed author list with `at("]", value)`, which gives the 1-based position of ']' or 0. Because that position is 1-based, `value.substr(bracket)` already starts just after the ']'. It caps the stored address with `substr(address, 1, 254)`.

I translate each call into 0-based view operations. The first three bytes become `substr(0, 3)`. The address cap becomes `substr(0, 254)`; both clamp at the end of the text. The value needs a guard, because `string_view::substr(3)` throws when the line has fewer than three bytes, so the guard yields an empty view. For the bracket I switch to `find(']')`, keep the whole value on npos, and otherwise start at `bracket + 1`. Tests should pin down short lines, a '[' with no ']', and addresses longer than 254 bytes.